The simulated host that the module tests run against has grown verbose and uneven. Its ops tables, value construction, property reads and audit report each take more code than they need, so a reader has to wade through boilerplate to see what the simulator actually does. The garbage-text path in ValueAsText also writes its terminator differently from every other text copy-out in the file. I want the simulator tightened so that its behaviour, its error statuses and its audit text stay the same, and so that the tests read more directly. The simulator is what every host-interaction test trusts, so it should be easy to check by eye.

The simulator builds the HostUtilities ops table by hand in MakeUtilitiesOps. It zero-initialises the struct and then assigns each slot by name. The MediaServices table a little further down is already a single aggregate that starts with SIM_COUNTED(MediaServices), and I want the utilities table written the same way, wrapped in WithTraps as before. The catch is that an aggregate is positional. The unused slots that the old code left null through the zero-initialisation now need explicit {} entries, and every function has to sit in its declared position. I need to check the HostUtilitiesOps declaration field by field so that, for example, ValueAsText does not land in a slot meant for something else. If I get the order wrong, it only shows up as a trap or a wrong call at run time.

ValueAsText, when valueAsTextWritesGarbage is set and the value is not a string, memsets size bytes of 'G' and then writes a '\0' at buffer[size], one past the count it was given. Every other text return in this file goes through CopyOut, so I will feed CopyOut a string of size 'G's instead. The buffer then ends up filled and terminated by whatever rule CopyOut applies. That is probably a terminator inside the size bytes rather than after them, which matches what a real host would do, and the status stays kNoInterface.

ReadProperty builds its HostValue through an if/else ladder, with a NewValue call per branch. SimHost already has StringValue, IntegerValue and SymbolValue helpers, but they are defined out of line next to DataOf. I will move their one-line bodies into the class declaration, along with FloatValue and VoidValue, and drop the out-of-line copies. The ladder then becomes a single const conditional chain that uses those helpers. The void cases keep calling NewValue with kVoid, so each branch produces the same kind and content as before. The comment about avoiding a table stays, because the chain still evaluates only the branch it needs and copies a member's text only when "text" is the property asked for. The liveValues_ bookkeeping after the chain stays as it is.

Audit repeats "if the count is nonzero, print the label and count" five times. A small local lambda that takes a label and a 64-bit count collapses that. The labels and the ": count\n" format stay character-for-character the same, because tests compare Audit() against the empty string and may match these lines. The int counters widen to that count type without loss, and liveValues_.size() converts to it.

The remaining edits are small. ReadMedia no longer needs the temporaries for the GlobalLock pointer and the SimHandle. LockHandle can look up its host after the null-handle check, since that early return never uses it. NewInstance reads better with the getClassForm status held in a named const before the comparison. None of these change what is returned or counted.

On the test side, the separate CreateAcquiresServicesInOrder test duplicates what the query-failure loop already walks through. I will extend that loop by one round in which no query fails. That round must pin down a kOk status, the full query order, a single getPath selector of 4, and references held on every service except HostPaths, which is only borrowed. Every round, including the failing ones, must still end with an empty Audit(). The two new-handler stubs in the module-frame tests differ only in their return value, so a template on that value replaces them.